Today, tagging, renaming or removing tags changes the files for good, with no way back. I want an Edit › Undo that takes back the newest file operation and names it, for example "Undo Tag files (3 files)". Renamed files should keep their rows under their old names. I also want to be able to browse the history of these operations.

Today the session constructor builds a FileFactsReader, the AlbumLookups and the jobs. waitForJob waits on the lookups, the runner and the facts reader. Once the file operations record into a journal, the window needs that journal's history for two things: the undo action's text and a history view. Reading the journal means disk access. Doing it on the GUI thread could stall it, so I give the session a HistoryReader, built the same way as m_factsReader. It takes a callback that stores the list in m_history and emits historyChanged.

waitForJob has to wait on this reader too. Otherwise a test that triggers undo and then checks the action's text could race the read. In the header, m_historyReader also has to sit before m_jobs, so that jobs are torn down first.

A test should run tag, then rename, then undo twice. After each undo it should check the action's text, then confirm the action ends up disabled and the files' bytes and rows are restored.